The collector's tests have grown case tables that check the same behaviour in several places. Document classification, unreadable and refused documents, and store listing filters are each tested more than once, across the reader, page and store suites. This makes the suites slow to read and costly to change whenever a message or rule shifts. I want a leaner suite where each behaviour is pinned in one clear place. The reader's analytics test should also show plainly that a document carrying every report block plus client data is still classed as analytics.

Right now the reader's test file has one test that reads a sample analytics document and checks its rows. That sample has a system block and a disks block, so it expects two groups and two blocks. Next to it sit two table-driven tests. The first feeds three documents through `ReadDocument` to check report versus analytics classification. The second runs eight documents that are ill-formed or refused and checks each message. That one compares `MessageOf` on the returned status for refused cases and `rows.message` for unparsed ones, and it also checks that nothing was extracted.

These tables overlap with other suites. The pages suite has its own table of unreadable documents, and one of its entries is a document type declaration again. The store contract suite has a long filter table for listing. Each table packs many assertions into a loop with streamed context, which makes it hard to see which rule a failure breaks. Trimming them is the aim of the whole change, and it spans the reader, page and store tests together.

For classification, I'd rather fold the interesting case into the existing analytics test than keep a separate table. I add the five block elements the sample lacks as empty elements: networking, registry, products, filesystem and processes. The sample then carries every report block and still has client data, so it must stay analytics. The expected block count rises from 2 to 7, and a comment says why. This keeps the strongest classification case, where all blocks are present but events push it to analytics, inside a test that already checks real parsed values. Once the ill-formed table is gone, `MessageOf` is no longer used here, so the Failure header include can go too.

The edge cases I'm dropping from this file need a look before I settle. One is the pure report case, where every block is present with no client data. Another is the partial two-block case. I should check that the report kind is still exercised somewhere, probably in a page or store test that uses a report fixture. The ill-formed table had some distinct cases that need the same check: a tag mismatch with its line number, an undefined entity, a root that is not dromika, an empty input, an external DTD, and nesting past `kMaxDocumentDepth`. The page suite keeps a single document-type case, and its new comment says an ill-formed page is checked end to end. I still need to confirm the depth limit and the other refusals stay covered by some test, and add one back if not.

Elsewhere, the pages test shrinks to that one document-type document. It checks the exact heading, the full message closed by its paragraph tag, and that the escaped source starts with the declaration. It also checks that no group section is rendered. The store's filter-listing test goes. Whether listing filters are still covered by another store test also needs a look before I rely on that.

The tests should pin down a few things. The extended sample parses with state `kParsed`, kind `kAnalytics`, machine "PC-7", two groups and seven blocks. The empty block elements add no events, data points or disks beyond the ones already expected. On the page side, a document type declaration yields exactly the documented message and shows the source text, never the group sections.